The heroine-versus-solids tests have grown sprawling and overlap. The check that a slot waiting to return is not solid sits in its own scenario, set up apart from the lift test that already drops her through the same space. The horizontal-lift test re-enters play at its end to try an unrelated head bump. One comment also claims more than its check verifies. I want each behaviour checked once, in the scenario where it belongs, and comments that say exactly what the assertions show. This keeps failures easy to read and the suite cheap to maintain.

Today the first lift test puts the heroine at y 100 and a lift at y 200. It runs up to 20 frames until the lift is ridden, then checks RideCount and the riding motion. A separate test builds a gone slot at y 166 and a held slot at y 300. It runs up to 30 frames without handing either actor to Frame, and asserts she fell through the gone slot and landed on the held one. It then switches her to kActorEnding, resets the held slot's ride flag, and calls all three collision variants (plain, Alt, Sorted), expecting nothing to be ridden. The horizontal-lift test also ends by re-entering play under a reference block and jumping into it, expecting PlayCount(4) to be 1.

The fall-through-a-gone-slot check fits the first lift test: she already falls from 100 to the lift at 200. I will add a gone Solid at y 170, between her starting feet and the lift, and assert after the loop that its Ridden() stays 0. The existing loop condition and bound stay the same, so landing on the lift still proves she passed the gone slot, and the ride assertions keep their meaning. I will update the comment so it says she falls through the inactive slot onto the lift. Keeping the held-slot setup would need a slot state and a control mode this scenario otherwise never uses, so I am not carrying it over.

That leaves the held-slot landing, the ending-state checks across the three collision entry points, and the head bump under a reference block with no home in this file. Before I drop them, I need to confirm that other tests pin these down. If they do not, the coverage should move rather than disappear. The bump tail is a separate scenario bolted onto the lift test and does not belong there either way.

The sideways-carry comment says her own speed is taken away. The assertion only checks that PosX moves by exactly the lift's 3 pixels and that RideCount stays 1, so I will reword the comment to say the lift carries her by its move. The draw tests in the companion change are being folded together in the same spirit. The tests that remain should pin down three things: a gone slot is never ridden while she falls past it, she lands on the active lift a pixel above it, and a horizontal lift shifts her by exactly its move.